Opening a day from the month view swallows every database refusal while it creates that day's row. If the file is read-only, locked or full, the person gets no message. The day sheet then opens as if the row existed. Only the case where the day already has its row should pass quietly. Any other failure should be shown and the sheet should not open.

The data windows (month view, day sheet, reminders, login, printouts) also each repeat their own connection setup, exit button and close-time cleanup. They should behave the same way and clean up the same way when closed.

Today MonthViewWindow derives from Window and owns a heap-allocated Connection, with its Query built on top of it. It has a private openConnection that closes the connection and calls setUp with Program::DbConnectionString. It overrides done to call FormClose, which closes the query and the connection. It builds its exit button by hand: object name, setCancelButton, and a clicked connection to Button1Click. DaySheetWindow, TodayReminderWindow, LoginWindow and PatientPrintoutsWindow each repeat some version of the same code. Each differs a little: one closes in closeEvent, one in done, one clears the SQL too. That drift is how a window ends up leaving its connection open on one path.

The real bug is in OpenDaySheet. It executes AppointmentTexts::insertDay for the chosen date inside a try, and it catches every DbError on the assumption that the day already has its row. The date is unique in RANTEBOU, so a uniqueness refusal is indeed expected and harmless. But a read-only, locked or full file raises the same exception type and is silenced too. inserted stays true, the sheet opens on a day that may have no row, and nothing tells the person why.

I'll check the error code and swallow only SQLITE_CONSTRAINT_UNIQUE, rethrowing everything else. Kit::guarded then surfaces the message and returns false, and the existing !inserted branch closes the connection and returns before the sheet is built. I'd rather not change the SQL to INSERT OR IGNORE. insertDay lives in AppointmentTexts and may be used elsewhere. Checking for the row with a SELECT first adds a round trip and a window between check and insert. One thing still needs a look: SQLITE_CONSTRAINT_UNIQUE is an extended result code. DbError::code() must carry the extended code, either through sqlite3_extended_errcode or with extended codes enabled on the connection. Otherwise a plain SQLITE_CONSTRAINT would come back, fail the comparison, and every repeat visit to a day would start reporting an error.

For the shared plumbing I'm moving the windows onto a common DataWindow base. It holds the Connection by value and provides openConnection, addExitButton (object name plus cancel-button wiring) and closesWithWindow, which records the record sets to close with the connection when the window finishes. In the month view this removes the local openConnection, done and FormClose, and the exit connect. m_query becomes a Query on m_connection directly, and m_connection-> becomes m_connection. in RefreshDayCounts and OpenDaySheet. The constructor registers m_query with closesWithWindow. The headers need matching edits to drop the member and the overrides. Whether Button1Click is still declared or used anywhere is worth checking. The includes shrink to what remains, plus sqlite3.h for the constant.

While in RefreshDayCounts I'll take the day count from QDate(year, month, 1).daysInMonth() instead of MonthLayout::DaysInMonth. That makes Qt's calendar the single source for month length. It should give the same counts, including February in leap years, but that is worth confirming against the old helper. The explicit query and connection closes in both the success and failure paths of RefreshDayCounts stay as they are.

Tests should pin down several things. Opening a day that already has its row still opens the sheet. Opening a day on a read-only database shows an error, opens no sheet, and leaves the connection closed. Closing the month view through the exit button, Escape or the window frame closes both the query and the connection. Day counts are right for 28-, 29-, 30- and 31-day months.